The client packs field definitions and table indexes by hand in three places: remote create table, alter table and text import/export. These copies of the same wire encoding can drift apart. I want one shared client-side encoding next to the existing text-index-params packing, so all three requests stay in step with the server's decoding.

Today RemoteCreateTable, RemoteAlterTable and RemoteTextTransfer each write the field list themselves. They pack a 16-bit count, then encode each TFieldDefinition into a kDefinitionSize buffer and pack it. The two table requests also pack an 8-bit indexCount. They then loop from position 0 up to and including indexCount, which covers the primary index plus the secondaries, and finish with the image at kTextIndexPos. The server decodes this same layout in CreateTable and AlterTable, and I am also moving that decoding into a single helper there. I will put the client side into two free functions in this file, beside PackTextIndexParams. One packs the field definitions and one packs the table indexes. Splitting them is necessary because text transfer sends fields without indexes.

The byte order must not change at all. That means the inclusive loop bound, the trailing text-index image, and the uint16 and uint8 count widths all stay as they are. The header needs tabledefs.h for TFieldDefinition, TIndexDefinition and kIndexPositions. It probably also needs <array>, which I should check. A test should build a create request and an alter request, compare their bytes to the old encoding, and confirm the server decodes them into the same fields and indexes.